When the club data is downloaded, the login document is read more than once: once when it is checked, again when it is stored, and a third time when the password hash is cut out for the copy kvqdat.xml. For users with hundreds of clubs this costs time. It also means the copy is cut from a different reading than the one that was checked and stored. When no copy is written, the log gives only a generic reason. The document should be read once, and the log should say exactly why a copy was skipped.

Today `Herunterladen` returns only the raw bytes. `DownloadDokument::Fehler` reads them to check the answer, then throws that reading away. `DownloadVerein` then calls `ParseLoginInfo(*answer)`, which parses the bytes again. `SaveCopy` calls `LoginDat::WithoutUserMD5`, which reads them a third time. If that last step fails, the log only says "der Passwort-Hash lässt sich nicht herausnehmen", whatever the cause. `DownloadBe` has the same double reading for the census.

I will keep the reading that the check already makes. `Fehler` gets an optional out-parameter, defaulting to null so that other callers are unaffected. Through it, the check hands back the tree and, for the login document, the copy without `userMD5`, made from that same reading. `Herunterladen` then returns the bytes together with this reading. `DownloadVerein` passes the tree to `loginDoc->ParseLoginInfo`. Success is now judged only by whether the feedback failure count rose. `DownloadBe` parses the tree but still saves the raw bytes as be.xml. The other option was to let `ParseLoginInfo` keep taking bytes and cache the result, but that hides the shared reading instead of making it explicit. Whether `WithoutUserMD5` still has other callers needs a look.

For a skipped copy, `LoginDat::OhneHashFehler` maps each failure to a German text: the document declares its own entities, byte positions cannot be determined because decoding loses data, or content would remain in `userMD5` on rereading. There is a generic fallback for the case where no failure is recorded. Tests should pin each log text, show that no kvqdat.xml is written in those cases, and show that a normal login writes a copy with an empty `userMD5`. The benchmark should now run the full login path through the simulator.